The installer rejects entry names that Windows would turn into "." or "..", such as ".. " or "...", and it does so in two places: on each record while extracting, and again while only listing entries. Every other consumer of the entry list has to remember the same rule. I want the entry list itself to refuse such names as a damaged archive, so nothing that walks it ever sees one. The installer should then rely on that instead of repeating the check, and no entry should land outside the destination folder.

Today ExtractEntries and VisitEntries in TInstaller each call the file-local helper ClimbsOnWindows on every record that list.Next returns. It strips trailing dots and blanks, and its callers throw ESetupError with kCorruptedArchiveMessage when what remains is empty, "." or "..". Its own comment says these names are as damaged as the ones the record check already refuses. So the rule sits apart from the record check, and only the callers that remember it are covered.

I want to fold the trailing-dot-and-blank rule into the check that EntryListReader applies before it hands out a record, so that Next only yields a single harmless component. Keeping the helper in the installer as well would mean two copies of one rule that can drift apart, so I drop ClimbsOnWindows, the string_view include it alone used, and both calls. In its place the comment at Next's loop states the guarantee: names are single components, so nested folder paths built from the prefix and record.Name stay under destination. The reader's side is the part I still need to check. It must refuse names that reduce to nothing as well as ".", "..", and their padded forms like ".. " and ". .", and it must raise the same corrupted-archive error so callers behave as before.

Tests should feed an archive with an entry named ".. " or "..." at top level and inside a nested folder. Both extraction and visiting should fail with the corrupted-archive error and write nothing outside the destination. A name like "a." or "x .txt" still has other characters left after the stripping, so it should still be accepted.